When a page is too long for the fax library to scale, which can happen when it is not fitted to the page, the fax file still goes out, unscaled and cut. Such a page should produce no fax file at all, keep the picture unchanged and report an error.

Today ProduceFaxFile removes the temporary file and any old file at the fax path. It then always saves the image as a Group 4 TIFF and converts it to TIF or PS by extension. If the library refused to scale the page, for example a narrow strip that would need 172800 rows when not fitted, the image keeps its original size. That unscaled image is saved and converted anyway, so a wrong, cut fax ends up at the path the mail attaches.

I will treat "display width equals kFaxPageWidth" as the sign that scaling worked. I won't trust the save and conversion to fail on their own. When the width does not match, I skip the save and every conversion branch. The library has already given its error, so I add no second message. Because the old fax file is removed before this point, an earlier page cannot be sent by mistake. The test should seed a previous file at the fax path, run a 10×1000 strip unfitted, and check three things: the file is gone, errors are reported, and the display size stays 10×1000; then it clears the errors and the boxes.